While a body or layer is being digitised, or a lock or split mode is waiting for a click, other edits can change the working model underneath. Deleting or inserting vertices from the popup menu renumbers the vertex list, so points locked to vertices and the vertices the lock and split modes hold can end up naming the wrong vertices, or ones that no longer exist. Moving a body across the edges already digitised can also leave them crossing it. Finishing the outline should refuse illegal edges, and held vertices should keep following the right vertices.

At present insertVertexAtEdge fixes up the held numbers by hand after ADDVERT. Every digitised point whose leader is at or past the new vertex is bumped by one, as are PairFollower, LockLeader, LockFollower and SplitFirstVertex. That covers insertion in this one place only. The popup commands deleteVertexCommand, deleteVerticesCommand and insertVertexCommand leave the click modes untouched, so a deletion leaves them holding stale numbers. finishDigitising also checks only the closing edges through closingLegal. The edges made earlier were legal when drawn, but a body may have moved or been reshaped across them since.

I want one description of a renumbering, model::Renumbering with insertion and deletion constructors that map old numbers to new, with 0 for a vertex that went. A single shell::followRenumbering then applies it to the buffer and the edit state. This is better than copying the bump loop into each command, and it covers deletion, where a leader that went must become free again. A free point's leader is the vertex count plus its place in the outline, so after any renumbering it is set to countAfter() + i. A lock mode whose own vertex went should end, through closeFollowersMode or closeLeaderMode, so that it does not wait on a vertex that no longer exists. In the popup commands, followRenumbering should run only after takeBackIfIllegal lets the edit stand. For box deletion, only the vertices DELETEVERTEX actually removed go in the list. Each of those numbers is also its number from before, since deletion runs from the last vertex down.

Here I capture the vertex count before ADDVERT and hand followRenumbering the insertion. I add digitisedEdgesLegal, which runs edgeCrosses over the consecutive buffered points from 2 to n. It shows "Layer creates illegal edge" or "Body creates illegal edge" according to DigitisingLayer, and finishDigitising checks it before closingLegal. Tests should cover three things. A point locked to a deleted vertex becomes free with the right number. A lock mode ends when its vertex is deleted. Finishing is refused after a body is moved across an edge already digitised.